In the Large Files page, results come back after a scan in no useful order and the header's sort indicator from an earlier sort stays visible while a new scan runs. Users expect the largest files first after every scan, grouped closed, and after a clean the size order should flip, as a click on the Size header would. The scan button should also retitle as soon as it is clicked.

Today `activityHandled` in the large-files controller only collapses the outline view when an activity starts; when a scan or clean finishes it does nothing. So the list keeps whatever order the model gives, and any sort indicator set earlier stays on the header during the next scan. The sort direction per column should live in `SortDirections`, which the duplicates page now uses in place of its own static `descendingNext`. I will reuse it so the two pages follow the same toggling rule rather than keep another private copy.

I want the sort to go through the same path as a header click, so I will add `sortBySize`, which calls `didClickTableColumn` with the model's column index for `columns::kSize`. It must guard against a null `treeModel()`. At start I collapse and hide the sort indicator. At the end of a scan I check `nextIsDescending` for Size and, if it is not, call `takeNext` once to flip it, so the click then sorts largest first. After a clean I skip that step, and the click takes the next direction, which reverses the order. I collapse again after a scan's sort because the groups should start closed. I will also set the identity's retitle-at-click option for this module. A test should check that Size is descending after a scan whatever came before, that it reverses after a clean, and that the indicator is hidden when a scan starts.